Editing an ordering party or a collections party that came in through the bank's account-file import breaks its account. The edit always writes the forms' entity code 8642 at the head of the stored account, so the party's real bank (for example 2100) is lost. The check digits are also checked against 8642, so a correct pair is refused and a pair that only fits 8642 is accepted. An edit should keep the entity the account already has and check the digits against it. New parties added in a form should still get 8642.

Right now everything in this file assumes one entity. `cuentaAlmacenada` starts every account with `kEntidadFormularios`. `resolverDC` compares the typed check digits with `CalcularDC(kEntidadFormularios, oficina, numero)`. `dividirCuenta` returns only office, DC and number, reading from position 5 onward. This is fine for parties added in the forms, since they always get 8642. It is wrong for imported parties, whose stored account names their real bank in positions 1-4. Editing one of those rebuilds the account with 8642 and checks the DC against 8642. The entity is overwritten without any warning, and the DC check is run against the wrong bank.

My fix is to make the entity a parameter everywhere it is now fixed. `resolverDC` and `terminar` take it. `cuentaAlmacenada` takes it as its first piece. `dividirCuenta` also returns the entity from positions 1-4, so the edit forms can load it. `DatosParte` gets an `entidad` field that defaults to empty, which means the existing add callers that build the struct don't need to change. The add validators, `validarAltaOrdenante` and `validarAltaCobros`, pass `kEntidadFormularios` explicitly. That keeps adds producing 8642 no matter what is in the field. The edit validators pass the stored entity.

I did consider a narrower route: keep the constant and have the edit forms splice the old entity back onto the returned account afterwards. I'm rejecting it because it leaves the DC check running against 8642. Under that approach a DC that is valid for the real bank is still refused, and a wrong one can still get through. The entity has to reach `CalcularDC`, so it belongs in the validation itself.

The edge case is a stored account that has no usable entity, because it is short or blank at its head. For edits I fall back to `kEntidadFormularios` whenever `corto(datos.entidad, 4)` holds. That is probably true when there are fewer than four characters or the head is blank, matching how `corto` is already used for the office. Those rows then behave exactly as they do today. When the Cobros DC is blank it is still stored as "**". With this change the "**" sits after the kept entity, not after 8642. The ZOP mark and the office rules do not depend on the entity and are not altered.

Outside this file, the header declaration of `cuentaAlmacenada` and its comment need to change to the new signature. The comment on `kEntidadFormularios` should say that only adds use it and that edits keep the stored entity. The edit forms need a check for whether they fill `entidad` from `dividirCuenta` when a party is loaded. The payments form probably also needs a box showing it. Any other caller of `cuentaAlmacenada` has to pass an entity now, so the project needs a look for those.

The test should import a file where a party has entity 2100, office 0001 and DC 03. It should be chosen so that 03 is also the DC that 8642 would need with office 0002. Loading that party should show 2100. Editing the NIF alone should keep the account 21000001030161111111. Changing the office to 0002 while keeping DC 03 must be refused and leave the stored account untouched. That case would pass wrongly if the check still used 8642. Then entering DC 53 should be accepted and store 21000002530161111111, which shows both that the entity survives and that the DC is checked against it.